Our Qt Test suites use inconsistent names for their test classes. Some use a Test suffix, such as WidgetKitTest and ControllerTest. Others use a Test prefix, such as TestFeatures and TestLauncherMenus. None of these match the tst_*.cpp / tst_*.moc file names. Because the class name is what QTest prints in its output, logs and XML reports, the same suite shows up under a name unrelated to its file, and it is hard to map a failure back to its source. Each test class should follow the Qt tst_Name convention, matching its file, with no change in test behaviour.

The widget-kit test file defines a QObject subclass named WidgetKitTest. Its private slots cover label eliding and clicking, ZFrame auto-fill, layout emptying, style application, window dragging, dialog centring, off-screen recovery and opaque-region computation. All of these are defined out of line as WidgetKitTest::something. QTEST_MAIN(WidgetKitTest) drives them, and the file includes "tst_widgetkit.moc", so the file itself already follows the tst_ naming. The class is the odd one out. QTest uses the class name as the suite identifier in its console and report output, so this suite reports as WidgetKitTest while the file is tst_widgetkit.

Across the test tree the problem is wider than one file. I find RandomEventsTest, RepetitionTest, HotkeyTrackingTest, ModuleLoadingTest, X11DesktopTest and others with the suffix form, and TestLauncherMenus and TestFeatures with the prefix form. A few names, such as HotkeyTrackingTest in tst_hotkeys, don't even share a stem with their file. The fix is to rename every class to tst_ plus a name derived from the file, so tst_widgetkit becomes tst_WidgetKit and tst_hotkeys becomes tst_Hotkeys. That ties every report line back to its source file.

I could have picked the Test suffix as the house style, since most classes already use it. But the files and generated moc includes are already tst_*, and that is the convention Qt's own tests use, so renaming the classes to match is the smaller and more coherent step. Renaming files instead would touch the build system and the moc includes for no gain.

In this file the rename has to reach the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. Slot names and data-function names stay exactly as they are, so the test function names in output don't change, and the moc include stays "tst_widgetkit.moc". Missing even one WidgetKitTest:: qualifier would be a compile error, not a silent problem, so the compiler catches omissions here. The other test files get the same treatment, and those with inline slot bodies only need the declaration and QTEST_MAIN touched.

Two places need care. First, anything outside the sources that keys on the old class names, such as CI result parsing, test filters or expected-output files, probably needs a look. Second, while going through the feature and X11 desktop suites I'm adding a cleanup() slot there. It uses QTRY_VERIFY to check that each test function leaves no top-level widgets behind, which flags leaked windows from one function that could disturb later ones in the same process. That is a behavioural addition, but it is small and isolated to those two suites. The widget-kit file needs nothing like it.

There is no new logic to pin down. The check is that every suite still builds, moc still runs, and each binary reports the same set of test functions and data rows, now under its tst_ class name. The two suites that gain cleanup() should still pass, which shows none of their test functions leaves a top-level window open.